The test for connecting at startup with a transcript file connects the session directly, so it never exercises the real startup path where the window itself connects. It should start the form with connect-at-start options and confirm the transcript records the exchange.

Right now ConnectAtStartWithATranscript builds TStartupOptions with Connect set and a TranscriptFile, then calls S.Connect({}, O). That is a helper that drives the connection from the test side rather than letting the form act on O.Connect at startup, so the option being tested is effectively bypassed. I want the test to start the simulator with Sim.Start, point O.Port at Sim.Path(), and hand the options to S.Start so the window opens and connects on its own.

The catch is timing. Worker hand-overs reach the window through its own event loop, so reading the transcript right after Start would race. I'll wait with UntilInEventLoop until F.Dialogue->LastScriptEnd() equals 134, which presumably marks the end of the startup script's reply. A plain sleep or a synchronous wait would not pump the loop. The existing checks stay the same: the transcript must contain the "> PI?" request and the "\"RDS\"" / OK reply.